The client's request framing decides the extra last field in more than one place. The session token is appended in one spot, while the login's "SESSION" word and the logout's token are handled elsewhere. One rule should say what, if anything, ends each request, so sent frames match the wire encoder.

Today LoginSession::trailingFields returns a list: empty when there is no token or the code is the login or the logout, otherwise just the token. OperationChannel::send concatenates that list after the request's fields. Only one extra field ever exists, so a list hides the real contract. The login's request for a token lives somewhere else, probably in the login request or its caller. The logout's token also has to come from outside. I want lastField to return an optional single string that covers all three cases. On the login it gives the word Reply::Session, checked first so it applies even while a token is still held. It gives nothing on the logout or when there is no token, and the token otherwise. The logout code now comes from Query::UserLogout instead of ClientWords, and the include switches to messages.h.

Send then delegates to Wire::encodeRequest with the optional. A second send overload takes an explicit last field, so the logout can pass the token it captured when the user logged out. I still need to check that the login request no longer appends "SESSION" itself, or it would appear twice. Tests should pin down four frames: the login carries "SESSION", a request while logged in ends in the token, a guest request has no extra field, and the logout carries only the captured token.